The sources and tests are formatted unevenly. Some lines pack several statements or declarations together. Trailing comments sit after hand-padded runs of spaces. A few lines run past the width the rest of the code keeps to. Namespace-closing comments use a different spacing from the other comments. As a result, any run of the project's formatter rewrites lines nobody meant to touch, and real changes get lost in whitespace noise. I want the pwad tests and their neighbours brought into the formatter's layout, so that later edits show only what they change. Behaviour and test meaning must not change.

The pwad test file works, but its layout was done by hand. The setup in TheWriterLaysOutTheFileToTheByte puts each count and its filled buffer on one line, such as `map.numthings = 138;   map.things = ...`. OtherMarkersAndOtherOrdersAreAcceptedByPosition chains five put16 calls on a line and builds the WadBuilder chain in a few long runs. Trailing comments are pushed right with spaces, so they line up only with whatever happened to be near them. The namespace closer reads `}  // namespace` with two spaces. There is also a stray doubled blank line in AFailedSaveLeavesTheEarlierPwadAndNoTemporaryFile.

The cause is simply that nobody ran the formatter over these files. My plan is to take the formatter's output as it is rather than fix a few lines by hand to look nicer. Hand-tuning would drift again with the next edit. Matching the tool means every later run is a no-op on untouched code. So I split the packed statements one per line. I break the builder chain so each `.lump(...)` call starts its own line after `pwad.marker("E2M3")`. A trailing comment gets a single space before `//` wherever it stands alone.

A few cases need care, because the formatter treats them differently from single lines. Where consecutive lines each carry a trailing comment, it still aligns those comments as a group, only more tightly. The `before`/`after` struct members and the extern declarations in the header are examples, so I should not flatten those to one space. The `names[11]` initializer gets its entries aligned into columns across its two rows, which looks odd but is what the tool produces. The `pwadname` expectation in the PwadName test is too long for the column limit, so its streamed message moves to a continuation line. I should check that it still reads as one `EXPECT_EQ` with `<< c.level << " " << c.size` attached.

The same pass touches other files too. In the header, the one-line seg, ssector and node structs open up into braced blocks, and map_struct lists each count and pointer on its own line. The order stays the same, which matters because the level-lump table uses pointers to those members. The directory tests and the save-place tests get the same comment spacing and namespace closer. The directory tests' `cases[]` table of offsets is re-wrapped into two rows of five. Since initializer order is untouched, the cases themselves stay the same.

Nothing here should change what compiles. Every edit is whitespace, line breaks or comment spacing. No identifier, literal, expression or statement order moves. The one spot worth rereading is the removal of blank lines. A blank line before a closing brace in the directory tests and the doubled one in the pwad test carry no meaning, so dropping them is fine.

There is no new behaviour to test. The existing suite is the check: it should build and pass exactly as before, with the same test names and the same expectations. Beyond that, the real guard is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. I'd probably want that run as a routine check so the layout stays pinned down from here on.